In the solve window, the message line below the inputs is always a Tab stop, even when it is empty. With a single triangle there is nothing in it, yet keyboard and screen-reader users land on a blank, silent spot when tabbing between the Solve button and the figure. The message line should be reachable by Tab only while it actually shows something, such as a failure or the two-triangles notice, and be skipped otherwise.

Right now createGivens gives m_message a StrongFocus policy once, and nothing ever changes it. showSolution puts either the two-triangles sentence or an empty string into it. showFailure sets its text to the message and its accessible name to the spoken "title. message", or empty when the title is empty. So when there is one triangle, or after a failure is cleared, the label is blank but still takes focus. A screen reader then announces nothing there, and it looks like a dead stop in the Tab order.

Tying the focus policy to whether the label has text fixes this. Both places that write the label should go through one small helper that sets the text, the accessible name and the policy together. That keeps them from drifting apart later, and new message sources get the behaviour for free. The initial policy in createGivens becomes NoFocus, because the label starts empty. I'm using a focus-policy switch rather than hiding the label. That keeps the layout stable, and the text stays mouse-selectable when it is present. One edge case: if the label holds focus when it becomes empty, Qt probably leaves focus on it until the user moves away. That seems acceptable.

The test for moving vertices by mouse and keys currently only checks that Shift+Tab from the figure leaves the figure. It should now pin down that focus lands exactly on the object named solveButton, which proves the empty message line is skipped. A Tab from there should still return to the figure. The header needs the new private declaration.